The case-insensitive file lookup keeps its own private copies of two small helpers: one that folds a name's ASCII letters for comparison, and one that splits a path into folder and file name. The project already has shared versions of both. Two copies can drift apart, so this lookup might fold names or split paths differently from the rest of the code. The lookup should use the common helpers, and its behaviour should stay the same: the same file is found for the same name, and every added file is noted under the correct folder.

Right now the index keys each folder's entries by a lower-cased form of the name. That form comes from a local `Folded`, which turns only 'A'–'Z' into lower case. `NoteFileAdded` calls a local `FolderPart` to break a path at its last slash. It returns "." when there is no slash, "/" when the slash is the first character, and the prefix in every other case. Both helpers repeat code the platform layer already has, and I want this file to depend on that shared code.

For folding I will use the shared `UpperAscii`. Folding to upper case instead of lower makes no difference to lookups, as long as it touches only ASCII letters. Two names are equal under upper-case folding exactly when they are equal under lower-case folding, because every other byte passes through unchanged. `readdir` fills the index, `Added` updates it, and `FindFileNoCase` builds its query, and all three must fold the same way. So I will change all three together. The index is rebuilt in memory on every run, so no stored keys carry the old form. I still need to confirm that `UpperAscii` leaves non-ASCII bytes alone. If it used locale rules, multibyte UTF-8 names could fold differently. I will also update the comments that say "lower-case".

For splitting I will call `FolderOf` from Folders.h and take the name myself as `path.substr(path.rfind('/') + 1)`. When there is no slash, npos plus one wraps to zero, so the whole path becomes the name, just as before. A trailing slash gives an empty name, and the existing `!name.empty()` guard still skips it. The part that needs care is the folder. `Added` looks the folder up in `FFolders` by exact string, while `FindFileNoCase` builds its key by mapping empty to "." and removing trailing slashes. If `FolderOf` returns "" for a bare name, or keeps a trailing slash, or gives something other than "/" for "/x", the note will silently miss the cached entry. The next lookup would then read the folder again from disk, which brings back the quadratic cost the note exists to prevent. I have to read `FolderOf` and confirm that it matches `FolderPart` in each of those three cases.

I could keep `FolderPart` and only swap the folding. That would leave one duplicate in place, though, and the point here is to have a single source for path splitting. Writing the name extraction inline is short and clear enough that a helper returning two values is not needed.

Tests should cover several things. A mixed-case query must find the real name. Among names that differ only in case, the one first in byte order must be returned. Non-ASCII bytes must match only exactly. For `NoteFileAdded`, the tests should use a bare name, a name at the root, a nested path, and a path with a trailing slash. After each note, a lookup of the new name must succeed and must not read the folder again. If the index can be inspected, it should show that the cached entry was updated and not dropped.